The report's input table and heat-up section don't show the same figures as the design window. Wall thickness and heat-up start and end temperatures are rounded differently from what the user sees on screen. Values copied from the window's boxes can carry leading padding, and a box that holds only spaces shows as blank in the report instead of "-". The report should show each figure exactly as the window displays it, trimmed, with "-" when there is nothing. Otherwise printed reports disagree with the screen.

Right now `OrDash` only checks whether the text is empty. A box value that is only padding spaces gets through as whitespace, and a value with padding keeps its leading blanks in the table. `Trimmed` already exists and strips spaces from both ends, so `OrDash` should trim first and only then fall back to "-". That way an all-space box also becomes "-". `OrDash` is probably used for several box values, so all of them get the same cleanup.

Wall thickness and the heat-up start and end temperatures go through `DecimalText` on doubles. I think the window computes and shows these as `Single` through `FormatFixed` with a field width, which is where the padding comes from. A double half-way case and its single-precision counterpart can round to different last digits, so reusing `DecimalText` with trimming isn't enough. I want the report to do what the window does: cast to `Single`, format with `FormatFixed` at width 8 and the same decimals (2 for thickness, 1 for temperatures), pass the same separator, then trim. The two temperatures share a small `celsius` lambda so the format sits in one place. I still need to check how `FormatFixed` handles values wider than 8 characters, and whether other report figures taken from `DecimalText` have the same mismatch.

Tests should pin down four things. First, a De/Dia pair whose halved difference rounds differently in float than in double, so the report has to show the window's digit. Second, the comma separator is still honoured. Third, a heat-up from/to pair comes out with no leading spaces. Fourth, a blank or all-space box value shows as "-".